Opening a folder of pictures, or showing a PNG or BMP file in the picture list, makes Qt load every image format plugin on the system, along with its libraries. That slows the first listing and pulls in modules these files never need. A tool bar should not load any picture module either. PNG and BMP pictures should be read without probing every format. A file whose content does not match its extension must still be read correctly, and a damaged file should come out as no picture. Listing a folder should not build pattern matchers on every call.

Today `giaDisegnata` opens the pre-drawn bitmap of a vector picture with a `QImageReader` given the "png" format. `apriFile` hands every file that is not an SVG straight to `QIcon(file)`. That icon, built from a file name, makes Qt search the picture modules for a decoder, and the search asks each plugin whether it handles the format, loading each one and its libraries the first time. For PNG and BMP this is wasted work, since Qt decodes both itself. `CaricaCartella` also builds a name filter "*.ext" for each entry of `ui::EstensioniImmagine()` and passes the list to `entryInfoList`, which compiles a matcher for every extension each time a folder is loaded.

The other module now offers `ui::LeggiImmagine`. For a png or bmp extension it sets the format and turns off auto-detection. If that yields a null image, it falls back to the ordinary search, so a PNG named .bmp still reads. I route both `giaDisegnata` and the PNG/BMP branch of `apriFile` through it. In `apriFile` I switch on `QFileInfo(file).suffix()` compared case-insensitively, instead of `endsWith(".svg")`. A null image gives an empty `QIcon`, so the folder loader can pass over an unreadable file and use the next one, as its comment says. SVG keeps its current path, and other extensions still go to `QIcon(file)`, because their decoders may well live in plugins.

For the folder listing I call `entryInfoList` with only the filters and sort order, and skip any entry whose `fi.suffix()` is not in `EstensioniImmagine()`, again case-insensitively. That keeps the old case behaviour of the name filters. One difference is that `suffix()` is the part after the last dot only, which probably matches how the extension list is written. The vector-over-bitmap priority and the key handling stay as they are.

Tests should check four cases: PNG and BMP read correctly both under their own extension and under each other's, a truncated file of either kind reads as null, and scaling to a size keeps the aspect ratio. A process-level test should also confirm that building and painting a tool bar leaves no imageformats plugin mapped.